The test helpers are not laid out the way our formatter wants. Single-line lambdas get split across lines, and some boolean and arithmetic expressions run past the column limit. Bring the tests into line with the formatting rules so formatting checks pass and diffs stay clean.

In this test file, the `near` helper compares two colours channel by channel within a tolerance. It has two layout problems. The `close` lambda has its short body pushed onto a separate line. The return statement chains four `close` calls in one very long line. The other test helpers have the same problems: `colourDistance`, `distance`, the `AudioThread` constructor, the long signal-synthesis expression and a long `EXPECT_NE` chain. This probably means a formatter setting changed, such as allowing short lambdas on one line and setting a column limit, and the files were never reformatted after it.

The fix is layout only. I keep the lambda on one line and break the return after the second `close` call, so the continuation starts with `&&` and is aligned. Behaviour must not change. Tolerance stays inclusive, the alpha channel is still compared, and the order of evaluation and short-circuiting stay the same. No new test is needed, because the existing tests that call `near` already fix its meaning. Running the formatter check across the test sources should report no further differences.